In measurement mode, picking a different internal resistance for a meter in its window only stores the value. The reading and the rest of the circuit stay stale until something else triggers a new calculation, so a pupil sees no effect from a change that should alter the current. Choosing a new internal resistance should recompute the circuit at once and show the new reading. The list should keep the pupil's choice when the fresh reading comes back. Choosing a measuring range should still only redraw the faces and never start a calculation.

The meter window tests today check little. The range test turns off edit mode on a board with no source. The comment says an analysis there would refuse the board, so an empty `dialogs.asked` is the only sign that no analysis ran. The internal-resistance test checks only that picking "100 m" stores 0.1 in `Param1`. It then pushes a reading by hand through `DeliverReading(0)` to see the list lose its selection. Neither test puts the meter in a working circuit, so neither can tell whether the reading follows the choice.

The behaviour I want is not symmetric. The range changes only how a value is shown, so it must not trigger a calculation. The internal resistance changes the circuit itself, so in measurement mode it has to rerun the analysis and deliver a new `Value1`. The window handler for the resistance list probably needs to start the analysis after it stores `Param1`, and I still need to check that it skips this in edit mode. The range handler stays as it is and only repaints.

To test this honestly I need a real closed loop. I'm adding a fixture derived from `MeterWindowTest`. It clears two cells and places corners, a source of 12 V with 0.01 Ω, a 10 Ω resistor and the ammeter. The ammeter gets two quarter turns so its "+" mark faces the incoming current and the reading comes out positive. The fixture turns off edit mode, runs `RunAnalysis` once and opens the window. `NoiseEnabled` is global, so the constructor sets it false for exact comparisons and the destructor sets it back to true so other tests are unaffected. A `Current()` helper gives 12 / (0.01 + 10 + Param1) as the expected value.

For the range test I make a hidden analysis visible. After the first analysis I check that the reading matches `Current()` and displays "1,199". Then I raise the source to 24 V without recalculating and pick the "20 A" range. If an analysis ran, the reading would double. It must instead stay at the old current while `Param2` becomes 20. The display must read "1,20", and the digital face must be repainted with the point before the last two digits. I check that through a black pixel at (117, 60) and silver at (78, 60), and that no dialog was asked.

For the resistance test, stepping the list down twice to "100 m" must give `Param1` 0.1. It must also give a recomputed `Value1` of 12 / 10.11, shown as "1,187". The list must stay on index 8 after the new reading arrives. That is an edge case: delivering a reading resyncs the list from the element's value, and it must not disturb a choice the pupil just made. The second half keeps its old intent with a realistic trigger. I set `Param1` to 0.05 in code and run the full analysis instead of calling `DeliverReading` by hand. Then the list has no selection (-1), the element keeps 0.05, and the reading matches `Current()` for that resistance.

I'm dropping the two old tests because the new ones cover what they checked, and more. The recorded-meter test and the timer test stay on the plain fixture. The file needs the analysis header for `RunAnalysis`.